When a download fails because a source exceeds the size bound, the message names the bound using the process's numeric locale. Under a decimal-comma locale such as German it reads "1,5 MB" instead of "1.5 MB". Every size the application shows should use a decimal point, whatever the locale.

sizeText divides the byte count by 1024 until it fits a unit. It then formats with std::snprintf, using "%.0f" when the value is whole and "%.1f" otherwise. snprintf takes the decimal separator from the current LC_NUMERIC. So once something in the process switches to a decimal-comma locale, a bound of 3 << 19 bytes comes out as "1,5 MB". That string goes into the failure message. Per the note I'm leaving, the rest of the application writes its sizes with a decimal point, so this message is the odd one out.

Rather than fiddle with locales around the call, I'll route the number through ascii::fixedText from AsciiNumbers.h. I pass it 0 or 1 decimals under the same whole-number test and append the unit with a space. The test raises de_DE.UTF-8 with a scoped numeric locale and asserts that the bound message reads exactly "the download is larger than 1.5 MB, the most Sonvale downloads for one source".